The `calc` command's JSON answer carries rows, labels, the last result, inputs and captions. It does not say whether the box passes, what stack it is checked against, or what warnings the calculation raised. Scripts and the duty poller want the verdict in the answer, plus the stack and the warnings, so they do not have to re-derive them. Existing members must keep their place.

Today the test pins the answer's keys to exactly captions, inputs, labels, last, ok, rows and status. It also pins the order: the output opens with ok and rows, and last comes before inputs. Scripts already parse those members, so I am not reordering anything. The new members (stack, verdict, warnings) go after what is there. I check that by asserting that captions precedes verdict in the raw text. The key list from QJsonObject is sorted, so the sorted set just gains stack, verdict and warnings.

The duty poller's test expects a verdict object, a stack object and a warnings array on its line, the verdict "as calc gives it". That suggests it reuses calc's answer builder rather than building its own copy. On a failed request the duty line must not carry a verdict, so the builder probably attaches these members only on success. For this test, the key set and the relative position are enough. The duty test covers the content of the verdict.